The line-protocol code tests terminal models against bare numbers. kCauseModel is 7, and isLineModel checks a literal 6. Nothing tells a reader that 6 is the VORNT2 and 7 the VORNT3. This sits beside the shared model table, which is moving to named models. The codes should read as the models they stand for, with no change in behaviour.

At present isLineModel returns true for model 6 or kCauseModel, and kCauseModel is 7. The 6 has no name and the 7 is named only for its use elsewhere in the file, not for the terminal it is. The shared header now names these codes as TerminalModel::VornT2 = 6 and VornT3 = 7, and isNewerModel gives the same pair in its own words. I can't see the callers of isLineModel, so I keep its int parameter. Switching this file to TerminalModel would mean checking every call site first. Instead I add a local kVorntTwo = 6 and mark kCauseModel as VORNT3, which keeps both values.

A possible follow-up is to have isLineModel defer to isNewerModel once the callers pass TerminalModel. That needs a look at where the int comes from. A test should check that isLineModel is true for 6 and 7 and false for the other codes, such as 5 and 8.